The host-settings calls (setting the message handler, setting the pixel budget, getting the version) exist only in the Linux build. Windows hosts of Velbix.dll cannot replace the modal "Fehler" box, cap picture size, or ask the version. The Windows DLL should offer VXSetMessageHandler, VXSetMaxPixels and VXGetVersion too, with the same meaning on both platforms. Ordinals 1-21 must stay as they are.

Right now velbix_portable.h declares VXGetVersion, the VXMessageHandler typedef, VXSetMessageHandler and VXSetMaxPixels. The portable source implements the two setters: VXSetMaxPixels clamps the previous 64-bit budget from SetMaxPixels to UINT32_MAX, and VXSetMessageHandler hands its arguments to PortableSetMessageHandler inside a try/catch. ShowErrorMessage reads a handler and user pointer stored in the portable State. Because all of this is Linux-only, a Windows host only ever gets the modal box, and that box blocks the thread until a user closes it. I am moving the declarations into velbix.h so both builds share one description. I am not adding a separate Windows header, because two copies of the same API would drift apart. In this header I keep only a note that points readers to velbix.h.

On Windows the three calls become exports 22-24, all VXAPI (__stdcall in the 32-bit DLL, with undecorated names), and the handler is __stdcall there as well. The handler state and the UTF-8 conversion of the message probably move to a shared platform/message module, so State loses its handler fields. The export table test should find exactly 24 entries with base 1 and every name bound to its ordinal. Other tests should check that a handler replaces the modal box, that passing NULL restores the default, that the returned budget is the one in force before the call, and that version strings match.